The ACL class offers two ways to grant or check access for a user: by a user id string, and by a user object. The object-based forms (including the constructor that takes a user) duplicate the id-based ones and make the ACL depend on the cloud object type only to read an objectId. I want the ACL to work purely with user ids and role names, so it stands on its own without the object type.

Today the ACL source includes the object header so a small helper, UserId, can turn a shared_ptr to AVObject into its objectId, or into an empty string when the pointer is null or has no id. The four read/write set/get "forUser" methods just call setAccess or getAccess with that string, and ACLWithUser just calls the two setters, which is exactly what setReadAccess_forUserId, getWriteAccessForUserId and the others already do. So the object overloads add no behaviour, only a dependency. I'm removing them, the helper and the include, rather than keeping thin wrappers around the id versions, because a wrapper would keep the dependency the whole point is to shed. RoleId and the role-name methods stay as they are, and so do ACL() and ACLWithPermissions.

One quirk goes away with them: a null user, or one without an objectId, silently became the empty-string key. Any caller that relied on that now has to decide for itself what to pass, so I need to check each call site and move it to the userId form with an explicit objectId. The header has to drop the matching declarations and probably its AVObject forward declaration or include too. Tests should pin down that id-based and role-based read and write access still set and read back correctly, and that ACLWithPermissions still builds the same table.